Every read of the Codex quota lists the whole sessions tree again. It opens and reads every folder, even when nothing in most of them has changed since the last read. On a large log tree this listing is a fixed cost that every read pays, however little changed. I want a read to list again only the folders whose entries may have changed. Results must stay exactly as they are now, including when a folder changes so soon after it was looked at that its times do not visibly move. Listings kept from earlier reads must never hide a new or removed log file.

At present the per-file state keeps its own device, inode, size, modification and change times next to checkedNs. isCurrent compares each of these with the fresh status and also asks a file-local timesInDoubt. That helper treats the times as untrustworthy when they lie within 50 ms of the check, or within two seconds when both times are whole seconds. The folder walk has no memory like this. Each read goes through jsonlFiles with only the sessions path, so every folder is opened and read every time.

I want the walk to keep a listing per folder between reads and list a folder again only when its own status differs from what was recorded, or when those recorded times are still in doubt. Creating, removing or renaming an entry changes the directory's status. That makes the same status-and-doubt test the per-file cache already uses a sound reuse condition. So the doubt rule and the status comparison should live in one place beside FileStatus, and both folders and files should use them. Copying timesInDoubt into the folder code would let the two copies drift apart. The folder side takes plain modifiedNs, changedNs and checkedNs values rather than a CodexLogFileState, so the shared timesInDoubt takes those three numbers. A sameStatus(a, b) covers identity, size and times.

In this file the duplicated constants and the local timesInDoubt go away. The header gives CodexLogFileState a single status member of type FileStatus in place of the five loose fields. isCurrent then becomes isRead plus sameStatus plus the shared doubt check. In refresh, the appended test reads device, inode and size through state.status. After a reset, the whole status is assigned from now in one step. scanRegion takes state.status.size as its end, and newestEvent dates the file from state.status.modifiedNs. The behaviour should be the same as before: same fields compared, same thresholds, only moved.

Elsewhere, the folder walk splits listing from walking and takes a cache and nowNs. A folder whose stat fails, or which is not a directory, yields nothing. A failed listing clears checkedNs so that it is retried on the next walk. Each listing records which walk last touched it, probably so folders that vanish can be pruned. The reader keeps a FolderListingCache member and passes its coarse clock to the walk. The benchmark's listing case should use a cache across iterations, so it measures the steady state.

Some edge cases need care. A folder listed the first time has checkedNs zero and must always be read. checkedNs is taken before the stat, so a change that lands between the two still counts as in doubt and is not trusted. Whole-second file systems keep the wider two-second window through the shared function. A folder replaced by another at the same path differs in inode, so sameStatus catches it.

Tests should pin down three things. A file added or removed in an otherwise untouched subfolder appears or disappears on the next read, even when it happens right after the previous one. The cached walk lists the same files in the same order as the uncached jsonlFiles. The existing per-file behaviour is unchanged: a file is reused when current, re-read when grown in place, and read afresh when replaced.